encode's refusals are poor on hostile or mistyped input. A value out of range or not an integer should be quoted as the user wrote it, such as "1.50" or "7x", with the field's accepted range. A huge value, key or text must appear only as a short excerpt, and very deep nesting or oversized input must be refused cleanly. A mistyped key should suggest the nearest field. encode should also accept the tool's own `--format json` output, either alone or as a batch with exactly one decoded report. With `-e`, "[03]" should mean "[3]", and an entry chosen twice should appear once.

Today plainValues reads an ndjson line's "values" and the StatusMap form {"Key": {"1": value}}, and encodeBlock throws EncodeError naming the field. Neither promises how a bad value is quoted or how long the message can get. The `--format json` document, with its DeviceStatus wrapper, is not among the forms plainValues accepts. So a user cannot round-trip the tool's most natural structured output. Unknown keys in map form are simply skipped, which means a typo like "ToolStatu" is left out and named in skipped instead of being caught.

The messages need to come from the text as written, not from a parsed number. Once 1.50 becomes a double it prints as 1.5, and a number too large for 64 bits has lost its digits. That is why my tests pin "1.50 is not an integer" and "184467440737095516150 is outside 0..255". Each refusal should also state what the field takes, for example "-128..127 (signed 8-bit)". Strings that hold integers follow the same rules. " 7", "7 " and "+7" are taken. "- 7" and "7x" are "not a decimal integer". A quoted huge negative gets the "is outside" wording with its quotes kept.

Every message must stay bounded. I'll add a test helper, encodeMessage, that runs the whole values-text path and returns the EncodeError text or an empty string. I'll also add one table-driven test that checks each message contains an expected fragment, is empty exactly when the input is taken, and is under 200 bytes. The hostile rows are 100000-byte inputs:
- A bare number hits the parser's "number overflow" message, with its excerpt cut.
- A quoted number gets the range refusal.
- A long name text reports "is 100000 bytes" after an excerpt.
- A long key reports unknown field with an excerpt.
- An unterminated string reports line and column.

Nesting 100000 levels deep must be refused as "deeper than 64 levels" rather than recursing, while exactly 64 levels passes the depth check and fails later as "expected a JSON object". Input one byte over the size limit must say "larger than 4194304".

For unknown keys I'll keep skipping values a common module added, like "Extra". But when a model key is near, the key is treated as a slip and UnknownFieldError says "did you mean ToolStatus?". The header comment for plainValues must describe the json document form, the batch rule, excerpts in skipped, and the nearest-key case. A batch where one entry is an error and one is decoded is accepted. A batch with two decoded reports is refused with a message naming the count. On the tool side, a test should encode the json document, a one-report batch and an ndjson line back to the original block. The batch's per-report "warnings" may need separating from "status" so the single and batched forms compare equal. That still needs a look in the json writer.

For `-e` selection, the test builds a map with HeaterTemperature 1..4 and ToolStatus. It picks "HeaterTemperature[03]", "ToolStatus", "HeaterTemperature", "HeaterTemperature[3]" and "ToolStatus" again. Entries must come out as [3], ToolStatus[1], then [1], [2], [4]. So the whole-key pick skips the index already chosen, and repeats drop out. choices() must keep three entries, with the first spelled "HeaterTemperature[3]". That means the index is normalized at parse time, not just compared numerically.

This file needs the selection and values-text headers for these tests. Elsewhere, out-of-range indices on `-e` now report the valid range, so messages for [0] and a 20-digit index must not crash or wrap around. Those cases belong in the field-selection tests rather than here.